Two tests open a file by filling in desktop_->fileChoices and calling commands_->open() themselves. Other tests open files through the shared scripted-step helper, so these two read differently and duplicate the file-dialog plumbing. One of them also fetches a "replaced" column into a local only to compare it once. The wanted outcome is test code that stays consistent and is easier to maintain and read.

Two tests set desktop_->fileChoices and then call commands_->open() directly: the one that copies start.lqr to "other", and the shortened-race test on "cut". The test class already has a take() helper that runs named steps, and I expect "open:<name>" to mean picking data(name) in the fake dialog and running the open command. I still need to confirm that take supports the open step, that it resolves the name through data(), and that it waits for the open to finish so the following QCOMPARE on caption_ and on desktop_->messages still holds. If the step does anything beyond setting the choice and calling open, such as answering prompts, the message count could change, so I'll check that before relying on it.

In the race test, the bool replaced is fetched and used only in the final comparison of readAll(data("cut")) against race. QTEST against the "replaced" column does the same check without the local. The column still has to exist in the _data function, so that table stays as it is. The tests keep pinning the same things: the CUT caption, a single message, the number of "shortened" questions matching asked, whether the file got rewritten, and that the hard-linked "2003/same" keeps the original bytes.